The sampling code draws all its randomness from std::mt19937, so selection and the engine's generator depend on the standard library's engine type. We want the sampler to use the project's own MT19937 engine everywhere. Draws should stay reproducible from a seed, and the neighbourhood selection and the engine must share one generator type.

Right now draw_below and select_uniform take a std::mt19937 by reference, and SamplingEngine holds a std::mt19937 generator_ that its generator() accessor hands out. draw_below takes one 32-bit word from the generator as `high` and branches on whether the bound fits in 32 bits. select_uniform runs Floyd's algorithm for j from n - k up to n, using TakenSet. Because these functions are written against the standard type, the engine cannot switch to its own MT19937 unless both sides switch together. So I'm changing the parameter types to Mt19937 and including sampling/mt19937.h instead of <random>, in this header and in the engine header.

I'm not making the functions templates over any URBG. That would hide mismatches and force everything into headers, and a single concrete type keeps the call sites honest. draw_below only needs the generator to be callable and to return at least 32 bits per call, since it casts the result to uint32_t. Mt19937 has to provide that.

Any other caller that still passes a std::mt19937 will stop compiling, so the remaining users probably need a look. Tests should check that Mt19937 matches the standard MT19937 stream for a given seed. They should also confirm that select_uniform returns k distinct positions in [begin, begin + n), including k equal to n and k equal to 0.